The option table for the command-line tool repeats the same lambda again and again. Every option that only stores its argument text (--csv, --json, --html) and every option that only records that it was given (--verbose, --help, --version) spells out a four-line lambda that differs only in the field it touches. This makes the table long and hard to scan, and adding a similar option means copying the boilerplate once more. I want these trivial options written compactly, so each table entry fits on a line or two. Parsing behaviour and help text must stay exactly as they are.

Today each entry in option_specs carries its own setter lambda of the shape taking Options& and the value string and returning std::optional<std::string>. For --csv, --json and --html the body assigns the value to one std::string member and returns std::nullopt. For --verbose, --help and --version it sets one bool member to true and returns std::nullopt. Options such as --svg or the date options really do check their input and can return an error message, so they need bespoke lambdas. The six plain ones differ only in which member they write.

Because option_specs is constexpr and each entry holds a Setter, the setter has to be usable in a constant expression. A small factory taking a member pointer at run time would not fit that. A function template parameterised on a pointer to member, one for std::string Options::* and one for bool Options::*, gives a plain function per instantiation. It converts to the same setter type the capture-less lambdas did, and it can go straight into the constexpr table. It is probably worth confirming that Setter is a plain function pointer and that the instantiations are accepted. I'll call them set_text and set_flag and put them near set_date, before the table. The flag version ignores its value parameter, as the lambdas did. I leave the options with real checks alone, so error messages keep their exact wording.

Nothing outside the table should need to change. In the test helpers, the per-test temporary folder setup is also being pulled into a shared helper. That is a separate tidy-up. Existing tests for --csv, --json, --html, -v/--verbose, -h/--help and --version should keep passing unchanged. That is the real check: each option still stores its text or sets its flag, and help output still lists the same names, arguments and descriptions.